When a connected machine keeps sending bytes and its line never goes quiet, an upload waits indefinitely for silence and never finishes. The wait should instead end after a bounded time as a failed upload with error 105 ("No response from MC!(10)"), so a misbehaving machine cannot hang the tool.

The upload probably waits for the line to fall quiet by restarting an inactivity timer whenever a byte arrives. A machine that sends something every 100 ms keeps resetting that timer, so the wait has no way to end. I want to keep the quiet-line check but bound it with an overall deadline that incoming bytes do not extend. When that deadline passes, the wait should fail the same way a silent machine does, with error 105, rather than with some new outcome. I prefer a time bound to a cap on bytes received, because a byte limit would depend on how fast the machine talks. The failure path should reuse the existing 105 handling, so no partial file is left and the file counts as not completed. That handling still needs a look.

For the test I'll add a simulated machine that never stops chattering. Its OnAttached calls Chatter, which sends "x" and schedules itself again every 100 ms, and OnLineByte ignores whatever it receives. The test should pin down four things. Upload returns true within the 120000 limit. The "No response from MC!(10)" message is shown. "F.NCD" does not exist afterwards. LastUpload().FilesNotCompleted is 1.